The simulated printer used in tests answers a query only after a line end arrives. The launcher sends "UV" with no line end, so tests of the launcher's firmware-version check cannot get an answer. The simulator should be able to reply to such bare queries as soon as the last byte arrives.

Today the simulator's run loop collects incoming bytes into line_, up to one byte past MaxQueryLine, and only looks up a reply once the line ends. A query sent without a terminator, like the launcher's "UV", just sits in line_ and never gets a reply. I add an opt-in switch, setBareQueries, guarded by mutex_ like setSilent. I keep it off by default so existing tests that depend on line-end handling keep their behaviour. When it is on, each appended byte triggers a check of whether line_ ends with any registered reply key. On a match, line_ is cleared and answer() is called with the key. Matching the end of the buffer, not the whole of it, handles leftovers such as an earlier query nobody answered.

One edge case is a key that is the suffix of another, longer key. Because QHash order is arbitrary, the shorter key could win. That needs a look if overlapping keys are ever registered. The firmware-test fixture registers "UV" with a 300 dpi version string. A test should pin down that "UV" sent without a line end is answered right away and that the stale prefix is dropped.